The luminance test only spot-checks a few greys and then asserts that luminance rises across the 0–255 range. A wrong curve that still rises would pass. Every grey value should be checked against WCAG's relative-luminance formula, so contrast ratios built on it can be trusted.

Right now the test in Contrast, LuminanceWeighsTheChannelsAsWcagDoes pins two points. At 10 it checks the linear segment, 10/255/12.92. At 128 it checks the power curve, 0.2158605 within 1e-6. After that it walks v from 0 to 255 and only asserts that RelativeLuminance of Rgb(v, v, v) is strictly greater than the previous value. Monotonicity is weak evidence. A wrong exponent, a shifted threshold or a bad offset would still produce a rising sequence. The two spot samples check only a single value per segment.

I plan to keep the existing loop and compare each grey to the formula written out inline. The channel is c = v/255. If c is at most 0.03928, the expected value is c/12.92. Otherwise it is ((c+0.055)/1.055)^2.4. The check needs the cmath header for std::pow. For a grey, the channel weights should sum to one, so luminance equals the linearized channel. That is probably why a tolerance of 1e-14 is enough, though it is worth confirming the weights in RelativeLuminance do sum to one in floating point. Using <= reproduces WCAG's boundary exactly. Each failure is streamed with v, so the failing grey is identified.